The README's run command has no way to install the program without windows or questions. It should do a full first installation, or bring an existing installation up to date while leaving the user's settings and files alone. It should report problems on standard error and exit 0 only when done. Scripted and headless setups depend on this.

Today the setup entry point in this header only runs interactive modes, such as the modem tester, through RunBrelset. Nothing lets a script install quietly. The installer steps already exist: IsInstalled, InstallSystem with FaxPrinterInstallHooks, RefreshInstalledPrograms, and InstallSourceBeside. So I will declare a separate entry, RunQuietInstall, plus the word kQuietInstallWord that the README uses. Driving the dialogs is not an option, because they need a window.

First, the settings store may fail to open. In that case I print the path and the open error, then return 1. Second, an earlier installation may have chosen a program folder. I read ThisProgramDir from the store so the existing location is honoured. When something is already installed, I only refresh programs, the printer files and resources. For CUPS, the filter and backend now come from install-cups-programs.sh, so the fax printer is added only when possible. Tests should pin down the fresh versus refresh split, the exit codes, and that user settings survive a refresh. Where the word gets dispatched still needs a look.